The test helper that gives each test its own temporary folder has its own code to pick a unique folder name and delete the folder afterwards. If the folder cannot be created, for example because the temp directory is not writable, it keeps retrying and never stops, so a bad environment hangs the test run instead of failing it. The helper should use the project's existing temporary-folder handling and fail loudly when no folder can be made. Tests then call its static read and existence helpers as ReadBytes and ExistsAt.

Right now the ScratchFolder constructor names folders "kvb-test-" plus a hex value from std::random_device and a static atomic counter, under fs::temp_directory_path(). It loops on create_directory until a call succeeds. Any persistent error from create_directory, such as a read-only temp directory, makes that loop spin forever. The destructor calls remove_all with an error_code, so cleanup failures are silently ignored. All of this probably duplicates a temporary-folder type the project already has, which exposes Create() and Path() and owns the folder's lifetime.

I'll have ScratchFolder build on that type. The constructor calls Create() and throws std::runtime_error("no temporary folder") when it returns false, so a broken environment fails the test instead of hanging it. I'll drop the destructor and path_, and WriteFile and MakeFolder will resolve paths through Path(). I'm not keeping the retry loop with a bounded count, because that would still leave two naming and cleanup schemes in the codebase. I still need to check that the shared type really removes its folder on destruction, so the tests don't start leaking directories. The random, atomic and chrono includes go away and stdexcept comes in. The header needs the matching base class and declarations.

The static helpers ReadFile and Exists probably clash with or hide members of the same names in the shared type. I'll rename them to ReadBytes and ExistsAt, keeping their behaviour: a binary read via rdbuf, and fs::exists with an error_code. Their callers in the debug-logger tests and the settings test need updating. Tests should pin down three things: the folder exists after construction and is gone after destruction, WriteFile and MakeFolder land under Path(), and ReadBytes returns content byte for byte, "\r\n" included.